The shared image-test helper header is wordier than it needs to be. Its opening comment enumerates at length which tests use the resampling and filter models. The filter model's block handling also spells out the same iterator arithmetic for slicing a line out of a block in two places. The header should be tidied to read more compactly, with the test behaviour left exactly as it is.

The file's header comment spends four lines listing which tests use the block resampling model and the per-byte rules of the four 3x3 filters. I want it to say simply that there are plain models of resampling and of the filters, used by their unit tests and by the whole scans' expectation. In FilterModel's block step, the first block seeds `carried` with two copies of line 0. Each of the `lines` input lines is then copied into `rows` by computing `block.begin() + k * lineSize` and `(k + 1) * lineSize` inline, and the seeding repeats that arithmetic for k = 0. A small local lambda `line(k)` returning the iterator at the start of line k lets both sites read as `Bytes(line(0), line(1))` and `rows.emplace_back(line(k), line(k + 1))`.

Nothing may change in behaviour. The `lines == 0` early return still comes before the lambda is used, so an empty block never touches line(1). The end iterator line(lines) stays one past the last line, as before. The filter tests and the whole-scan comparisons against this model should pass unchanged. That bit-exact agreement is what pins the refactor down.